The sound-server mixer (device 0) acts on the user's real devices. When a program sets a volume or mute, or picks a recording source, the default sink or source itself changes, and so does the system-wide default source. A program that sets up its mixer at startup can silence the user's microphone or change the volume of the whole desktop. Every read and write also depends on the server answering. The mixer controls should change only this program's own playback, recording and source selection, and they should keep working once the device is open.

Today `PulseMixerDevice` keeps the `PulseContext` it was opened with. On every `GetControlDetails` it takes the mainloop lock and queries the server. For a volume it reads sink or source info by name and converts each channel with `pa_sw_volume_to_linear`, scaling to 0..`kVolumeMaximum`. For a mute it reads the device's mute flag. For the recording MUX it reads `default_source_name` from server info. `SetControlDetails` goes the other way: it builds a `pa_cvolume` per channel and calls `pa_context_set_sink_volume_by_name` or its source, mute and default-source variants. A `silent_` flag stops all later calls after one of them times out. So every control is a thin proxy for the user's system state, and that is the root of the complaint. Old mixer-driven programs freely write "Volume 0" or "select Line In", and here those writes land on the user's devices.

The fix is to make the controls the program's own values, held in a per-process store. I will call it `ProgramLevels`, with speakers, recording, per-line levels and a selected line key. The device then only reads and writes that store. The existing code suggests another route: keep the server calls but aim them at the program's own sink-inputs and source-outputs. I don't want that. The streams may not exist yet when a program sets up its mixer, so the value still has to live somewhere and be applied later. Every call would also stay tied to a server that can stall. With a local store, the device no longer needs the context at all. `PulseMixerService` still opens a context and reads a `ServerSnapshot` under the lock so the layout can name the sources. If that read fails, open returns `MMSYSERR_ERROR`. The snapshot's context is then dropped rather than moved into the device, and `silent_`, `Run`, `Call`, `ReadDevice`, `ReadDefaultSource`, `ToValue`, `FromValue` and `<cmath>` all go.

A binding now maps a kind to a store slot. Speakers volume and mute map to the speakers level, recording volume and mute to the recording level, and anything else to `Line(b.line)`. A static `IsMute` sorts out the three mute kinds. On read, a mute control fills `count` entries with 0 or 1, and a volume fills them all with the single level. On write, a mute takes `values[0] != 0`. A volume stores the maximum of the supplied channel values, since the program's streams have one volume each. The layout marks volume controls `MIXERCONTROL_CONTROLF_UNIFORM` to match. The existing checks stay in place: an empty vector or a size other than `count` still returns `MMSYSERR_INVALPARAM`, and an unknown id still returns `MIXERR_INVALCONTROL`.

The `Selection` MUX keeps its old semantics. When several items are nonzero, the last one wins. When none is nonzero, nothing changes and the call still succeeds. The difference is that it stores a line key via `Select` instead of calling `pa_context_set_default_source`. On read, each item reports 1 when its key equals `Selected()`, and the vector is padded with zeros to `count`.

Other pieces move with this. The layout header needs the new `PulseBinding` kinds, a `line` key in place of a device name, and item keys for the selection. Its builder passes kinds and keys, and puts a synthesizer line first on the recording side. `SourceComponentType` no longer takes the default sink. `ProgramLevels` itself has to exist. The playback and record streams have to honour these levels and the selection. I still need to look at where that happens, since otherwise the controls would change nothing audible.

Tests should pin down several things. After a successful open, a set followed by a get round-trips with no server involvement. A multi-channel volume write reads back as its maximum on every channel. Mute reads back as 0 or 1. For the MUX, the last nonzero item is selected, and an all-zero write leaves the previous selection in place. Open still fails cleanly when the server is absent. No write may change the user's sinks, sources or default source.